When a user creates an Orbelo camera (fulldome, 360 panorama or cubemap) on the plain example scene, then presses the tag's resolution button, the render size should match the projection. For a 1920 x 1080 project that is 1920 x 1920, 1920 x 960 and 1920 x 1440. The guide documents this workflow. Today the button does not act on the tag's current computed values, so the workflow cannot be trusted.

The button press goes through ApplyAttributeEdits, and each edit is applied by ApplyEdit straight onto the document. Nothing is evaluated first. A real host evaluates the scene between user actions, so by the time the user presses the tag's set-height button, the tag's computed values (the aspect ratio) are current. In our headless path, a freshly made camera's tag probably has no computed aspect yet, so the button works from stale or default values. I plan to call host::EvaluateDocument(doc) before each edit, not once per batch. A later press in the same batch may depend on what an earlier edit changed, and evaluating per edit matches what the host does between separate user actions. Evaluating inside the button's own handler is the other option, but that would hide a host-level behaviour inside the tag.

The test should follow the guide exactly. It runs "command" with each of the three create commands on examples/Scene.json with --select cam and writes the result. It then runs "save" with --answer yes and --press tag.ORBELOTAG_SET_HEIGHT, and reads renderData[0].container. It expects 5008 to be 1920 and 5009 to be 1920, 960 or 1440 respectively. One side effect is that Scene.json has no tagged camera. The draw-examples parameter list must therefore skip files with no ID_ORBELOTAG anywhere in the object tree, including children, or the gizmo test would fail on it.